A technician's register panel and the command-line tool are getting raw register reads and writes. When an amplifier refuses with a Modbus exception, they need the plain meaning of the exception code, such as "illegal data address", to build their own messages. Today that meaning is only available inside the full description of a refused answer.

Right now `exceptionName` sits in an anonymous namespace. It returns the meaning already wrapped as " (illegal data address)", with a leading space and parentheses, because it was written only to be appended in `describe`. A raw-access caller that wants to phrase its own error, or show just the meaning beside the code, would have to strip that decoration. So I am making it a public function, `exceptionMeaning`, declared in the header. It returns the bare phrase, and "" for codes it has no name for. I am exporting the clean phrase rather than a second formatted string, so there is a single table of meanings.

`describe` then has to add the parentheses itself. Using the "(%s)" format only when the meaning is non-empty keeps an unknown code reading "Modbus exception 5" with no empty "()". Behaviour should be unchanged. A test should pin down three things: `describe` still gives "Modbus exception 2 (illegal data address)" for a known code, it gives the bare number for an unnamed code, and `exceptionMeaning(0x02)` returns the plain phrase.